Recording::progress() reports files and bytes written, but nothing tests that these numbers match what the recording reports when it closes. It also reads sink sizes while a batch may be mid-write, and it can dereference a file sink's writer that does not exist. Progress should be consistent and never crash.

Right now Recording::progress() walks sinks_ without taking mutex_ and returns the first sink whose kind is neither Publisher nor Other. FileSink::progress() dereferences writer_ unconditionally. The sizes change while a batch is written, so an unlocked read can race the writer. A sink whose writer is missing, perhaps one that has not started or has already finished, would dereference null. I'll take the lock in Recording::progress(), return zeros once result_ is set, and have FileSink return zeros when writer_ is absent. Guarding each sink is simpler than having every caller check whether the recording has closed.

For the test, I'll extend EverySinkOfACombinationHoldsTheTagsDelivered. It will read progress after acquire and before close, and then check that the file count and byte count equal the first sink result's files.size() and bytes. The check only applies when the combination has a binary or CSV sink, because with only publishers or other sinks there is no file sink to report.